In the subtitle line list on the caption edit page, the keyboard and the highlighted line drift apart. After Tab or Down, the typing caret ends up in one line while a different line is highlighted, so text goes into a line the user isn't looking at. A second problem: when a line is cut off by the bottom edge of the list, clicking one of its buttons (add, delete, seek) can do nothing. The list scrolls under the mouse and the click is lost.

Wanted: what the user types always goes into the highlighted line. A click on a partly visible line's button acts on that line.

Today the list's own Up and Down handling in keyPressEvent just calls setCurrentRow with the row plus or minus one. The highlight moves, but the focus stays in the field the user was editing. The page test for Return in a clicked field even expects this: after Down, the focus is still the same end-time field. For the user, this means the next keystrokes edit line 150 while line 151 is highlighted. Tab has the mirror problem: focus walks into the next row's fields, but the current row stays put. Both need fixing so that one line is always both highlighted and typed into.

The click problem comes from scrolling. A press on a button of a row that the view's edge cuts makes that row current. The list then scrolls it fully into view. By the time the release arrives, a different widget sits under the mouse, so the button never gets its click. I don't want to stop programmatic scrolling in general, because Tab and code paths still need to bring their row into sight. So I'll track a press on the rows: set a flag in mousePressEvent, clear it in mouseReleaseEvent, and have scrollTo skip while the flag is set. The edge case is a release that never reaches the list because the pressed control was destroyed, as with delete. So scrollTo also clears the flag whenever no mouse button is down.

The arrow keys move to a stepping helper that takes the keyboard into the same field of the neighbouring row. The event filter that watches row fields also needs a change, so that a Tab landing in a row makes that row current. The editor tests for Ctrl+Up, tab-into-list and click-selects-line change to match: focus follows the moved row.

This file's page tests pin that behaviour down. First, I correct the Return-in-a-clicked-field expectation: after Down, the focus is the end-time field of row 151, and the scroll position stays within one step. Second, I add a test that imports 240 numbered lines and uses a shared helper to Tab and press Down and type. It checks that the text lands in the highlighted line's subtitle.

Third, a data-driven test clicks each of add, delete and seek on the row the bottom edge cuts, expecting it past row 150. Add must give 241 lines with an empty line after the cut one. Delete must give 239 lines, with the cut row now holding the old next line's text. Seek must leave 240 lines and emit setVideoPosition exactly once, which needs QSignalSpy. Add and delete must emit no seek, and the list count must match the document in every case.